A load of exactly half, for example 30% user plus 20% system, sometimes shows as a red "50.0%" when it should be blue. Floating-point sums land just above 50, so the colour disagrees with the number on screen. The colour should follow the displayed value.

Right now isHighLoad is an inline one-liner in the header that returns percent > 50.0 on the raw double. The percentages come from float fractions, so 30% user and 20% system add up to about 50.000001. That passes the strict comparison and paints red, while percentText formats the same value with one decimal as "50.0%". The user sees exactly half drawn as high load. I could compare against an epsilon, but that only approximates the display. Instead I round to one decimal with std::round(percent * 10.0) / 10.0 before comparing, so the check uses the same precision as percentText and the colour always matches the text.

I move the body out of the header into the source file, include cmath, and note the reason in the header comment. A test should check that 50.000001 is not high, that 50.04 is not high, and that 50.05 and 50.1 are high. Rounding 50.05 in binary sits at the edge, so I'll probably prefer 50.06 to get a stable case.